A DC address constant that names another program in the same file passes the DC checks, but its words then report "not found". It should resolve to that program's start address and mark the program called, the same way an address operand does. Otherwise cross-program address tables cannot be written.

Today AdrWords resolves the operand through constants::ResolveLabelName, which only searches the lines of the line's own program. The header describes this split on purpose: address operands use ResolveAdrName, which checks the other programs first, while DC words take labels only. The result is inconsistent. A name such as SUB passes the DC checks, then fails in the words with kWordsAdrConstNotFound. I want a single lookup. I fold ProgramOfLine and ResolveLabelName into ResolveAdrName, so it checks the other programs, skipping the line's own, and then the labels of its own program. I drop the comments that describe the old split.

In AdrWords I call a DC-side resolver, ResolveDcName, instead of ResolveLabelName. That resolver probably delegates to ResolveAdrName. I also remove this file's include of adr_names.h, so I need to check which header brings the resolver in. A label of another program must still fail and be reported, with the record left as it was. The program's own name should still resolve as the label of its START line. The tests should cover several cases: "SUB" as a word value giving that program's start address (40 in the values table), the CalledFlag set on program 1, and "OTHER,1" still failing.